The catalogue program has no way to work with a shop's own stock. A shopkeeper cannot import their stock spreadsheet or see their stock next to the bearing catalogue. The list's right-click menu should offer two new entries after "导出…": "本店库存", which opens a window listing the stock, and "导入本店库存…", which lets the user pick a file to import. The five existing menu items must stay where they are. The tests that check every event binding and every control on the main window need to cover the new windows and menu entries, so that nothing is left unwired.

This test file checks two things. First, each event binding must name a control that can raise that event, and for the "右键" menu the item index must match the expected caption. Second, the EveryControl suite drives each control and checks the visible result. Right now templateNamed only knows the main window, the bearing picture window and the designation assistant. kindRaising maps EventKind values to control kinds but has no case for combo-box choice changes, text edits or list header clicks. The caption chain for the menu stops at index 4 with "导出…", so any binding at index 5 or 6 would get the wrong expected caption.

The bindings are gaining stock-window and stock-import-dialog entries. Those use ChoiceChanged on the import dialog's combo boxes, TextChanged on the filter box and HeaderClicked on the stock list. For the first test to validate them, templateNamed has to return shopStockWindowTemplate and stockImportWindowTemplate. kindRaising also needs ChoiceChanged mapped to ComboBox, TextChanged to EditBox and HeaderClicked to ListView. Without these, the lookup either finds no template or finds no raising kind, and the test fails for a reason that has nothing to do with the bindings themselves. Extending the nested ternary is a little clumsy. Still, it keeps the existing style, and a lookup table for seven captions would add more than it saves. Indices 5 and 6 map to "本店库存" and "导入本店库存…".

For the behaviour test, item 5 should open the stock window. The fixture starts without shop data, so the counts label kShopStockCounts should read "共 0 行". That shows the window opened and initialised on empty data rather than failing. Item 6 should ask for a file, and the fixture must not touch the real filesystem. The fixture already stubs the save dialog and records suggested names in offeredNames_. I'll install an open-file responder the same way: it records request.caption and answers with no file. The test can then expect offeredNames_ to hold exactly "导入本店库存". TearDown must clear that responder so it does not leak into other tests. reset() also needs to close the stock window by kShopStockWindowName, or one case would leave it open for the next.

UnboundEventsAreIgnored currently sends index 5 as an item nobody handles. Index 5 is now bound, so I'll move it to 9, which is safely past the seven menu entries. The test still proves unbound events fall through without switching pages or showing boxes.

One edge case: the import action might fail or show a box when no file is chosen. The fixture's default box answer is No, and the test checks only the caption offered. I should still confirm that cancelling the dialog shows no message. The stock window case assumes startup runs without shop data and does not error. The startUp binding now calls openShopFile after deploying the catalogue, and that should tolerate a missing file. That probably deserves a look when running the suite.

So the tests should pin down four things: the new templates resolve, the new event kinds map to their controls, menu indices 5 and 6 carry the right captions and do the right things, and an out-of-range index is still ignored.